When a search finds many records, ordering the hits makes the results wait. The order itself is right: name matches first, then by section, then by name, all in Russian collation. But every hit is ranked with a full collation comparison of both section and name before anything appears. Ordering should be cheaper. It should also be possible to order only the first screenful fully, with the rest at least grouped by section, so results can show quickly while the complete order follows.

Today `HitKeys::Sort` builds an entry per hit holding whether it matched by name, a pointer to the section's collator key, a pointer to the name's key, and its index. `SectionKey` looks up the section name through `search::SectionName` and caches its key by name. The `std::sort` comparator then compares a section key and often a name key on most comparisons. Collator key comparisons are the cost, and there are far more hits than sections.

So I will rank the sections once. I collect the distinct sections the hits fall in and sort only those by their keys, breaking ties by section number. Each hit then carries a small integer. A section outside the catalog's list gets rank 0, which matches an empty name sorting before every other. With a bucket per pair of name match and rank, grouping becomes a linear counting pass instead of a comparison sort, and `SectionKey` is no longer needed. Only the groups within roughly the first `sortedFirst` hits need their names sorted. Later groups keep the order the hits were found in. The default `SIZE_MAX` keeps the complete ordering for existing callers. I still need to check the callers to see whether any should pass a smaller limit.

The test should pin down several things. Name matches must come before description matches. Sections must follow Russian collation, where ё sorts as е and case is set aside: "арбуз", then "ёж", then "Ель". Names within a section must be ordered the same way. With a limit of 1, only the first group's names are ordered, and later groups keep found order but are still in section order.